Governance effect emits (observe, escalate, attenuate) only name the right agent when the principal is spelled one particular way. An untyped or differently typed principal that Cedar still decides for as an Agent ends up with unresolved subjects or wrong agent ids. Emits should concern the agent Cedar actually decided for, however the principal is written.

Today the effect path re-parses the raw principal text with parse_agent_id, in both resolve_effect_subject and event_agent_text. The engine works differently. Inside PolicyEngine::evaluate a principal_type is settled before authorizer.is_authorized runs. An untyped principal can then be decided as an Agent, for example when the only permit names the Agent type. The emit side never learns that, so the two sides disagree. My fix is to have evaluate record the principal_type it actually asked Cedar with, right after the authorize call. It goes into PolicyEvaluationResult.principal_type and stays empty when Cedar is never asked. Downstream code can then derive an agent id from the decided type and no longer has to re-guess from the spelling.

I move the value the same way as the other result fields, before policies_lock is released. On the effect side, EffectInputs gets an optional agent_id. resolve_effect_subject then takes that optional id, and event_agent_text falls back to the raw principal when the id is absent. A test should cover the default principal, an explicitly Agent-typed principal and the bare agent text. For each, it should check the decision is Allow, that an observe event is followed by a decision event, and that the observe event and its payload carry the same agent_id.